The command-line client import only accepts a CSV whose header uses the register's internal field names. The import window is more forgiving: it matches columns by field name or by title, and it can save a column mapping. None of that reaches the command line, so a file that imports fine in the window is refused by remetix-cli import-clients. I want the command to match header columns the way the window does and to accept a saved mapping, given as a file or a name, through `--map`. I also want a `--check` option that reports what an import would do without writing anything. That lets scripted imports be validated first, with the same results and messages as the window.

Today importClients passes the file straight to ClientImport::run. The header row must then name ClientFields entries, and any other column ends in Status::UnknownColumn. The command also builds its own ClientImport::Company in a local companyOf, reading TbEmp and TbJur. It then turns each Status into a Portuguese message in a long switch. The window probably needs the same company data and the same messages, so both live in this file only by accident. That is also why the command cannot follow the window when the window learns something new, such as titles, mappings, a check-only pass or cancelling.

ClientImport now takes an Options argument. Its columns field gives the field of each header column in order, and an empty name leaves that column out. Its checkOnly flag runs the check and writes nothing. So the command's job is to work out those columns before calling run. I will do that the way the window does. I read the head of the file with ImportMapping::readHead and resolve it with ImportMapping::resolve, using the company's FieldTitles and, if one was given, the loaded mapping. I could instead teach ClientImport itself about titles and mappings. But resolving belongs with the mapping code the window already uses, and keeping it outside lets the core import stay a plain "these columns are these fields" reader.

The `--map` value is either a path or a saved name. I treat it as a path when it contains a slash or names an existing file. Otherwise I look the name up with ImportMapping::find, which searches the company directory and tabelas, so a mapping can be saved for one company or for all. If the lookup finds nothing, or the load fails, I stop with a message naming the mapping. If the header does not resolve, I report the column with the same "Coluna desconhecida ou repetida" text as before. A header that cannot be read at all I leave to run, which already explains unreadable files, missing headers and unclosed quotes better than I could here.

Argument handling has a few edges. takeMap returns "-" when `--map` is the last argument, and that falls through to the usage message. `--check` is removed wherever it appears. Any leftover argument beginning with "--" is treated as a misspelled option, not as the file name, and also falls through to usage. The usage string gains both options.

companyOf moves into ClientImport, taking the tabelas directory and the company code, so the window and the command build the company the same way. The status switch goes away in favour of ImportTexts::failure and ImportTexts::summary. These produce the shared failure text and the summary, and the summary reads differently when nothing was written. Status::Cancelled is new, and a shared failure text covers it without the command having to list it. Exit codes stay as they were: 0 on Read, 2 for NoRows, 1 otherwise. The includes change with this, dropping CompanyOptions, AppCodes and Table.

The core test already covers check-only, a cancel while writing, and left-out columns. For the command, tests should check a header of titles importing without a mapping, and `--map` both by file and by saved name. They should check that a missing mapping is reported and nothing is imported, that `--check` prints the refusals and the summary while leaving TbCli empty, and that `--map` with no value, or a stray "--" option, gives the usage text.